The KWin and GNOME tests each fill in the window's fields by hand to start a capture with Ctrl+Shift+W: area, modifier checkboxes, the "w" key, then a click on Start. The same block is copied in both places. A desktop's test should ask for this in a single step, so that the way this hotkey gets entered stays the same across desktops.

Today StartWithCtrlShiftW in the KWin test takes the window's controls. It sets radioArea to the requested area, checks chkCtrl and chkShift, clears chkAlt and chkWin, types "w" into edtHot, and clicks btnStart with QTest. GnomeWithProgram repeats the same sequence inline for caDesktop. If the controls or the way a hotkey is entered ever change, both copies have to be edited in the same way. I will move the sequence onto the test program object as a StartWithCtrlShiftW(area) method, so the KWin and GNOME tests can both call it. The method probably needs to live wherever the program's test harness is defined.

The KWin helper keeps what is specific to it: it waits up to 20000 ms for edtHot's tooltip to show "Ctrl+Shift+W", then checks that HotkeyRefusedShown is false. It still needs the controls for that wait, so it fetches them after the call. The GNOME setup calls the method after SaveInto, as before. A test should pin down that both desktops still start the capture the same way with the right area.